When one of the parameterised cases for read-only installations, full disks or damaged files fails, the report identifies the parameter only by an unreadable dump of the struct's bytes. The output should name the failing case, using its name, so failures can be traced without counting indices.

The parameter structs ReadOnlyCase, FullDiskCase and DamagedCase each carry a `name`, but gtest has no way to print them. For a type it cannot stream, gtest probably falls back to a raw byte dump of the object. For DamagedCase, which holds a QByteArray `tail`, those bytes are only the container's internals, so they say nothing useful. The same gap exists for DamagedTail and Leftover in the sibling test files, and I am giving them the same treatment.

I am writing a free PrintTo for each struct, in the struct's own namespace so that gtest finds it by argument-dependent lookup. I prefer this to operator<< because PrintTo only affects how gtest prints values and does not add a general streaming operator for test-only types. A name generator on the instantiation would rename the tests, which is a separate decision. Every case needs a non-null `name`, because streaming a null pointer is undefined. I can check the change by forcing one case to fail and confirming the report shows that case's name.